Opening a window reads the event history, the capability cache and the device list from disk on the GUI thread, so a large or slow history file stalls start-up before anything appears. Those data files should be read off the GUI thread, and the window should open only once they are in hand. The shared stores must still come into being exactly once and behave as before.

Today EventStore::shared() builds its instance inside a function-local static lambda. That lambda constructs the store, sets g_shared, and the store reads its history through m_file.load() in load(). The read happens on whichever thread first calls shared(), and in practice that is the GUI thread. A worker can already produce the history, since reading touches only the file and the log. So the store has to be able to take a read that is already done, and g_shared itself has to decide whether the shared store exists. A function static would not do, because a second entry point could not take part in it. So shared() returns g_shared when it is set and otherwise creates the store itself. adoptShared() builds the store from the read and returns false, changing nothing, when one exists already. Both are meant for the GUI thread only. The read travels in Options as an optional preread. Its file wins over filePath, so m_file keeps the state the read left it in, set aside or locked. load() moves the preread events out and resets the optional instead of reading again. The kHistoryLimit trim and the later logic still run on them.

CapabilityStore needs the same split, and VistrelApp has to start the reader before it builds the window. Tests should pin down four things. A preread history is used as-is, with no second read. The kHistoryLimit trim still applies to it. adoptShared after shared() returns false and leaves the store alone. A preread whose file was set aside does not bring the file back.